The data grid cannot handle long lists. It shows only a window of the rows. On a list of 50,000 rows its scroll bar spans just the rows it holds, not the whole list. Dragging the bar to the bottom does not reach the last row, and the row numbers down the side do not match each row's place in the list. Ctrl+End and Ctrl+Home must reach the true ends, including before the background count finishes. Separately, clicking a column heading should sort by that column, and a second click should reverse it, with the heading showing which column and which direction.

The grid is a QTableView over a DatasetModel that holds only a slice of the dataset. The model has a base offset, grows as rows are read, and takes in more rows above when the view reaches the top, through extendBack(256) in the handler on the vertical scroll bar's valueChanged. So Qt's scroll bar only ever measures model->rowCount(). Its range is the size of the slice, not of the list. Dragging it to the bottom lands on the end of the slice, and its proportions tell the user nothing about where they are in 50,000 rows. Loading every row so the native bar becomes correct is exactly what the windowed model exists to avoid.

My plan is to give the grid its own vertical QScrollBar and switch the native one off with ScrollBarAlwaysOff. The view scrolls per item, so a bar value maps cleanly to a row. The grid's bar is the one the user sees. Its value is the list position of the top row. Once the count is known, its range covers the whole list less a page, computed from how many full rows fit in the viewport. Until then it spans the rows held.

Two things connect the bars. When the native bar's value or range changes, the grid's bar resyncs. When the user moves the grid's bar, the grid repositions the model's window around the target and scrolls the view there. Followed after the count arrives, the dataset should also resync the bar.

Several guards matter. The existing extend-back handler must not fire while the model is being reset or while the grid is driving the native bar itself. Otherwise a jump to row 25,000 would see value == minimum and immediately pull in 256 rows above. Dragging must not move the dataset cursor: the current record stays on the first row. The vertical header has to number rows by their list position, so the row shown at position 25,000 reads "25001".

Ctrl+End before the count is known needs care. The dataset moves to its last record at once, and once the count lands the view and the grid's bar must settle on that row, with the bar at its maximum. Ctrl+Home must return to the top with the bar at 0. Through all of this the model must never hold more than a fraction of the list. A test should check that rowCount stays under a quarter of it, and that the footer total still reads the full count.

For heading sorts, I make header sections clickable and handle sectionClicked. A click rewrites the grid's own statement: any existing ORDER BY is replaced by one on the clicked field. A second click on the same column adds DESC, a third goes back to ascending, and a different column always starts ascending. The sort indicator shows the section and direction. When the statement is set from elsewhere, the indicator is hidden and the grid's remembered sort field is cleared, so a sort chooser's order takes over cleanly. Forms that build their own order clause probably need to receive the click instead of having the grid rewrite their SQL; that path still needs a look. The test should click real header positions and check the exact SQL after the first click, the row order after each click, the indicator's section and order, and that reopening with a fresh statement hides the indicator.